When the Effects Browser renders its thumbnails, it leaves the user's own work changed. Slider settings, swatch colours, texture style, button kind, the effects file and the caption all end up altered. A preview should render each effect without touching anything the user has set.

Right now EffectsFileLoad builds an EffectsFileData from what the designer holds: the effect panel's settings, the swatch colours, state.DoTexStyle and state.UseBtnType. It then reads state.EFXFile over that data, so anything the file leaves out keeps its current value. The browser's preview steps call EffectsFileLoad directly and read and write the key colours through swatchPanel's colourFields. That is the cause: every thumbnail writes into the live designer. I want the preview to start from that same "current values" snapshot but keep its own copy. So I'll pull the snapshot out into a const member, effectsInPlace. EffectsFileLoad keeps its behaviour on top of it, and the preview can read a named file over a copy.

Other files have to change with this. The preview steps will hold their own copy of the effect and the colour fields. DoPreview will take the effects file as a parameter, and setEffectsFile goes away. A file that cannot be read simply renders with the settings already in place. A test should change the user's sliders, colours, style, button kind and angle, then run the batch. Afterwards the effects, swatches, back key, style, EFX file and directory, caption, recent list, button kind and template layer must all be unchanged.